Several source files do not match the project's formatter style. The problems are hand-wrapped initializer lists, long lines and drifting comment columns. One of them is the keys table in the registryText test helper. Running the formatter over the tree rewrites these spots, which adds noise to later reviews. The code should be brought in line with the formatter so that future changes show only real edits.

In this file, registryText seeds a std::mt19937 and builds REGEDIT4 text from a static array of key names: "Software", "Microsoft", "Windows" and so on. The array is split across two lines by hand, with single spaces between entries. The formatter's layout for a braced list that spans lines lines up the elements in columns. So "Uninstall" sits under "Software", "Control Panel" under "Explorer", and so on. I want the file to look exactly as the formatter leaves it, so I pad the entries to those columns. I don't reorder or change any key. The order matters because the generator indexes into this array, and the generated text has to stay the same for each seed.

The same pass touches other files, and all of it is whitespace. It re-wraps test row tables, aligns trailing comments in structs, and splits long help strings onto their own lines. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.